The GPU collector tests control the clock, the render-node opener and the xe ioctl by swapping process-wide hooks. Each test should supply its own fakes through the collector's options instead, so that tests stay isolated from one another and never touch the machine's real render nodes.

Right now the native collector test builds a fixtures::Replace over gpu::openRenderNode so that it never opens a real node, and then builds two collectors from a const gpu::Options. That hook is global. The swap only holds while the guard lives, and it reaches into gpu/vram_xe.h just to name the function. The other GPU tests do the same thing for nowNS, openRenderNode and xeIoctl. Since the collector now carries these effects inside Options, overrides can move there and the global swap goes away.

In this test I make opt non-const and set opt.Effects.openRenderNode to a lambda that returns -1. Both collectors a and b are built from the same opt, so both see the fake. Once nothing refers to fixtures/replace.h or gpu/vram_xe.h, I drop those includes. I should check that gpu::Options and the effects type still come in through the remaining headers. The test's claim stays the same: both collectors pass the collector's answer through.